The unit conversion helpers read and write one process-wide unit table. The DXF reader overwrites that table's length and angle entries as it reads a file, and the writer reads the table to turn arc angles into degrees. So loading a file quietly changes how every other part of the program formats and parses lengths. Two drawings cannot be read side by side, and the unit tests have to clear shared state before each case. Each caller should be able to supply its own unit table and get behaviour that does not depend on what any other caller did.

Right now this file defines the global `UnitTable`, and every helper goes through `EntryAt(int)`, which indexes it directly. That covers `ConvertUnit`, `FormatInUnit`, `TextToBaseUnit` and `RoundToUnitDecimals`. `InitUnitTable()` resizes that same global to `UnitQuantityCount` and sets each entry to its own quantity, 2 decimals and unit index 1. `CreateDrawingModel()` does two jobs. It allocates the single `ActiveDrawingModel`, and it patches the degree, radian and length entries to 8 decimals with unit indexes 2, 1 and 3. The DXF reader writes into the same global in `ReadSections` and `ReadHeader`, so reading a file leaves the global length unit set to whatever `$MEASUREMENT`-style code 70 said, unless `LengthUnitOverride` is set. Every later caller sees that value.

The root cause is hidden shared state. Nothing in the conversion functions needs a global. They only need a table to look entries up in. So I'm making the table an explicit `const UnitEntries&` first parameter on `EntryAt`, `ConvertUnit`, `FormatInUnit`, `TextToBaseUnit` and `RoundToUnitDecimals`, and `InitUnitTable` will fill a table it is given. `UnitFactor` already takes only quantity and unit index, so it stays as it is.

I could keep the global and add overloads, or save and restore it around a read. Both keep the coupling and leave the threading issue with concurrent reads. The desktop defaults are the only real content of `CreateDrawingModel` that belongs here. I'm turning them into a function that returns a fresh table with the degree, radian and length overrides applied. The model allocation and the `ActiveDrawingModel` pointer don't belong in a units file. I'm dropping them here along with the `model.h` include. Whoever owns the drawing model will have to create it, and I still need to check where `CreateDrawingModel` and `FreeDrawingModel` are called.

Edge cases stay where they were. `EntryAt` still bounds-checks against the passed table's size, so a negative entry or one past the end returns nullptr. `ConvertUnit` then returns the value unchanged, and `FormatInUnit` falls back to 2 decimals. `InitUnitTable` only grows the table when it is shorter than `UnitQuantityCount`, so a longer table keeps its extra entries. The first `UnitQuantityCount` entries are always reset, though.

Other code has to follow. The DXF reader needs a table to work on. It will take one through its options, and when none is supplied it will use one it owns. That way a read never touches anyone else's state, and its progress counter and length-unit override stop being globals too. The writer needs the table passed in so `AngleDegrees` can call `RoundToUnitDecimals` with it. Anything else that calls these helpers will fail to compile until it passes a table, and that is the point. I'll fix callers as the build reports them, probably in the UI layer that formats lengths and angles.

The tests should own a table in the fixture and call `InitUnitTable(Table)` in `SetUp`, with no more clearing of a global. They should pin down that init gives 56 entries, each with its own quantity, 2 decimals and unit 1. An out-of-range entry such as 56 or -1 should convert to the same value. Degree, millimetre and foot conversions should round-trip through the passed table. `TextToBaseUnit` should reject empty, non-numeric, overflowing and NaN text. It would also be worth a test that a DXF read with its own table leaves a caller's table unchanged.